On a high-DPI screen the board preview and palette are drawn at window-pixel resolution and then scaled up, so they look blurry. They should be painted at the screen's device pixel ratio. When the window moves to a screen with a different ratio, the preview should be repainted sharply even during editing. All coordinates the editor uses stay in window pixels.

Right now the painter's ensureSurface sizes ctx_.Surface to the client size and rebuilds it only when that size changes. RedrawPreview paints onto it with SmoothPixmapTransform, and MainWindow::clientPaint copies the dirty rectangle one to one. On a screen scaled by two, Qt stretches that surface to fit, which is where the blur comes from. My plan is to ask the controls for a pixel ratio through a new virtual clientPixelRatio that defaults to 1.0. RatioOf keeps the value only if it is above 0 and at most 16, and falls back to 1.0 otherwise. The surface is then allocated at device size with setDevicePixelRatio set, and I record the window size and ratio it was made for. SurfaceOutOfDate compares both. A size check alone would miss a move between screens with different ratios, because the logical size stays the same.

The board composition goes into a PreviewComposer member with its own ComposeContext, and the composed board is copied into a device-addressed view without scaling. Because composing no longer draws into it, the decoded image can stay const. OnPaint must also redraw when the surface is out of date, even in edit mode. Otherwise the old surface would be shown scaled. clientPaint has to multiply the source rectangle by the ratio. Tests should set the fake's ratio to 2 and check that the surface has twice the client dimensions, that a ratio change makes SurfaceOutOfDate true, and that an out-of-range ratio falls back to 1.